The settings-page tests each carry their own copy of the same helper that finds a named child widget and fails the test when it is missing. The OSD look test also uses a colour button that now has a single shared desktop implementation. The copies should be unified so the tests stay consistent and easy to maintain.

Right now this OSD look test's `Find<T>` calls `m_page->findChild<T*>` on the Latin-1 name, adds `EXPECT_NE(widget, nullptr) << name`, and returns the widget. The clock format and wallpaper tests hold the same body, and the settings dialog test has it as a static `Control` template. Instead of trimming any one copy, I'll move the settings dialog's `Control<T>(QWidget*, const char*)` into a shared `namedcontrol.h` and have `Find` call it with `m_page.get()`. `Find` keeps its short per-page form and the check behaves the same.

The colour button include also changes. It goes from `clock/pages/colorbutton.h` to `desktop/pages/colorbutton.h`, since the wallpaper page now uses a `CColorButton` from there. The chooser callback there takes a parent `QWidget*` as well. Whether this page's own chooser stubs need that extra argument still needs a look. A good test pins down that a missing control name still fails with its name, and that the colour button still stores what the chooser returns.